OpenFlight faces with draw type 2 (closed wireframe) or 3 (open wireframe) come out of the converter as filled polygons, so outline geometry turns into solid surfaces in exported files. Unlit faces also lose the colour the display showed, and they lose how opaque they were, because exporters only see the material entry. Exporters such as glTF should be able to draw these faces as line loops or line strips. They should also get each face's own colour and its combined face, object and material opacity, so that the result looks the way the database shows it.

Today faceStyleOf turns a FltRecordFace into style bits for UNLIT, VERTEX_COLORS and TWO_SIDED only. Draw type 1 sets TWO_SIDED, while draw types 2 and 3 are dropped without a word. addFace records one uint8_t per face in faceStyles, and emitGroup carries those bytes through when it splits a group by texture. emitFaceSet then copies them into SoIndexedFaceSet::faceStyles. writeMaterialEntry fills the SoMaterial entry and returns nothing. Whatever it works out about the face's own colour and transparency stays in the material, which is probably shaped for the scene's rendering and not for an exporter.

That gives two causes. The style byte has no bits for outlines. Per-face colour and opacity never reach the face set in a form an exporter can read directly. SoIndexedFaceSet is gaining OUTLINE_CLOSED and OUTLINE_OPEN bits, plus faceColors and faceOpacities vectors that run parallel to faceStyles. My side is to map draw type 2 to OUTLINE_CLOSED and draw type 3 to OUTLINE_OPEN in faceStyleOf, and to bring colour and opacity along beside the style.

I could add two more parallel vectors to each group, and to SoIndexedFaceSetToFinalize as well, for colour and opacity. But the texture split already copies one element per face by index, and three arrays kept in step are easy to let drift. So I bundle the values into a FaceAppearance struct with style, color and opacity fields. It replaces faceStyles in the per-group arrays and replaces styles in SoIndexedFaceSetToFinalize. writeMaterialEntry becomes the natural place to produce colour and opacity, since it already has the face's transparency, packed colour and material in hand. It returns a FaceAppearance, and addFace sets style on it afterwards. Opacity should combine face, object and material transparency. That is why setObjectOpacity is coming, kept separate from objectTransparency so the scene's own value stays as it is. The body of writeMaterialEntry still needs the work to fill these fields. The defaults, an opaque white 0xFFFFFF00 colour at opacity 1, cover any face the function can't describe.

In emitFaceSet I unpack the struct into the three SoIndexedFaceSet vectors in one loop, so they line up with the faces in coordIndex. The oneTexture fast path and the split-by-texture path both have to hand appearances over. Otherwise faces in the split sets would take on the wrong style. The header declarations for emitFaceSet and writeMaterialEntry change to match.

On edge cases: draw types 2 and 3 never occur together, so at most one outline bit is set. A face with draw type 1 still gets only TWO_SIDED. The exporter is being changed to draw any face carrying an outline bit, or with fewer than three corners, as lines or a point. It does that only when no corner was lost to a bad index, so the converter just has to set the bits faithfully. Light mode handling stays as it is, and so do the UNLIT bit and the VERTEX_COLORS bit. The updated comment above faceStyleOf should mention the outline meaning of draw types 2 and 3.

Tests should build faces through FltFaceStyle's new draw and light setters. They should check that draw type 2 gives OUTLINE_CLOSED and draw type 3 gives OUTLINE_OPEN, and that 0 and 1 give neither. They should check that faceColors and faceOpacities have one entry per face in faceStyles order, including when faces with different textures are split into separate face sets. And they should check that an outline face reaches the exporter as lines, not triangles.